When a run changes a field's value or execution state faster than a screen reader can keep up, the queued announcements are still spoken later, even when the value has already gone back to what the reader last heard. Students then hear changes that are no longer changes. The reader should hear only about values that still differ from what it was last told.

Right now `announce` returns at once when accessibility is inactive. Otherwise it sends StateChanged straight to `announceNow`, and also every event when there is no `pacer_`. Any other event is handed to `pacer_->tellLater`, and the callback calls `announceNow` unconditionally. So if a NameChanged is queued and the text changes back before its turn, the reader still gets told. My plan is to remember what was last told, in `toldText_` and `toldExecuting_`. When the queued NameChanged or DescriptionChanged fires, it compares against the current `text_` or `executing_`. It skips when nothing differs and otherwise updates the record before announcing. I check at delivery time rather than at queue time because the value can flip during the delay.

One edge case is accessibility being inactive. A reader that starts later reads the current values directly, so in that branch I sync both remembered values. The members need declaring in the header, and probably initialising to match the initial `text_` and `executing_`. The immediate path, with no pacer or a StateChanged event, does not touch the remembered values; the header initialisation still needs a look. Tests should check two things. A text change followed by a revert before the pacer fires yields no NameChanged. A real pending change is announced once.